Archives are never timed when the scan decides whether readers running ahead of the walk would pay off. A collection made mostly of zips on slow storage therefore never starts them, even when the storage is clearly the bottleneck. Archives should count toward that decision. Only the wait for the storage should be measured, not the inflating and hashing the walk does afterwards, because that work would make every archive look slow whatever the device. Readers that do run ahead should also help with archives, so their data is already on the way when the walk reaches them.

Today `scanDirectory` marks a step as sampled only when `wantsSample` holds and the file is not an archive under `walk.archives`. The reasoning was that archives are read by the walk itself in any case. For a sampled step it times the whole `catalogueStep` call and hands that duration to `countSample`. On the reader side, `readBatch` does not even open an archive: it marks it `FileWork::Outcome::Archive` straight away. As a result, archive-heavy trees feed the sampling almost nothing, and readers do nothing to warm them.

The easy fix would be to drop the archive exclusion and keep timing the whole call. That would be wrong. Most of what `catalogueOpenFile` does with an archive is inflating entries and computing digests. That is CPU work no reader would take over, so the duration would say little about the storage and would push toward starting readers for the wrong reason. Instead, I will let `catalogueStep` take an optional time point. When it is given and the file is a regular archive, it reads the first byte with `platform::readFileAt` and records `steady_clock::now()` once that byte arrives. The remaining work is left out of the sample. `scanDirectory` passes that pointer only when sampling. If the time point is still default-constructed, it falls back to `now()`. That covers non-archives, non-regular files and failed opens, so for those the measurement stays as before.

There are a few edge cases. The one-byte read must not disturb `errno`, because the later reporting paths probably read it, so I will save and restore it around the read. A failed read is ignored: the time is still taken and `catalogueOpenFile` reports any real problem. Non-regular files skip the read entirely. On the reader side, an archive is now opened and advised with a larger hint of about a megabyte, enough to cover a small archive whole. It is then closed without being read and still marked `Archive`, so the walk catalogues it from pages already requested. If opening an archive fails, it keeps the `Archive` outcome, so the walk still does the open and the reporting itself.

Tests should check that archives now count toward sampling and can trigger `startPipeline`. They should check that the recorded duration for an archive stops at the first byte and excludes inflating time. `errno` should be unchanged after the read-ahead. Non-archive files should be timed exactly as before. Readers should never produce anything but the `Archive` outcome for archives, whether or not the open succeeds.